Machine dumps don't record which code pages were in effect when `reg` was run. Because of that, a processor name beyond ASCII that comes back garbled can't be explained from the dump alone. I want every recorded dump to note the console output, OEM and ANSI code pages as part of its description of the machine.

Right now `recordMachine` builds `MachineDump` from `MachineSources`. That covers the brand plus `systemVersion` for the machine line, a tool-version note, affinity, processor count, topology calls and the `reg` runs. `reg.exe` writes to its pipe in the console's output code page, or in the system defaults when there is no console. So the bytes we store for a non-ASCII name depend on state we never capture.

I'll add a `codePages` source to `MachineSources`, filled live from `GetConsoleOutputCP`, `GetOEMCP` and `GetACP`. I'll also add an optional field on the dump, written as its own "code-pages" line with three decimals. A note line would also work, but a structured line can be parsed back and compared exactly. Replay doesn't need to read the value.

The console code page is 0 when there is no console, so 0 has to be written and read like any other number. Parsing has to reject a second code-pages line.

In the tests, `FakeMachine` needs a `codePages` entry. The record test should check that the values, for example 0, 437 and 1252, arrive unchanged in the dump.